The test checking that listing a compressed tar writes no scratch file breaks the Windows build run under Wine. It sets a file size limit of 0, which stops Wine's own server, and Windows reads TEMP, not TMPDIR. It should skip cleanly on Windows.

ListingWritesNoScratchFile already skips when the label does not start with "tar." and when the case is DecodedAtOpening. After those checks it builds a 12 MiB archive and creates a "scratch" folder under tmp. It then runs the listing in a subshell that holds a file size limit and sends its output through a pipe, with its status last. On a Windows build run under Wine, a file size limit of 0 kills Wine's own server rather than just the tool. Even apart from that, Windows takes its temporary folder from TEMP, so pointing TMPDIR at the scratch folder would not send scratch files there. The test cannot prove anything on that platform.

I could try to rework the check for Windows, for example with TEMP and a different way to cap writes. But the Linux build already runs this exact pass, so a compile-time _WIN32 skip placed with the other skips is simpler. It goes before MakeArchive so nothing is created first. The GTEST_SKIP message and a short comment should give the reason.